Seal verification only works from a path on disk today. A fuzzer, or a loader that reads a file once and hands the same bytes to several checks, has to write them to a temporary file first just to learn whether the seal holds. Seal checking should accept bytes already in memory. It should give exactly the same status and digest as it does for the file holding those bytes.

Right now VerifySeal takes a path and passes it to ScanForSeal, and CheckDataFile passes its path through in the same way. Underneath, TextFileReader can only open a file. The reader is what needs to change. It should read from either a path or bytes that stay alive for the whole read, and it must split those bytes into the same lines it gives for the file, so CR LF, a lone CR, a lone LF and truncated over-long lines all come out the same. If the source can be built implicitly from a path, every existing caller keeps compiling. VerifySeal and CheckDataFile can then accept that source and pass it down rather than taking a path.

The tests should show that memory and disk agree. StreamedDigestEqualsTheTemporaryCopyForAnyLineEnds already has awkward line endings around buffer boundaries. There I will check that the fileDigest from in-memory bytes equals FileSealDigest of the file. In WhatBreaksASeal, every mutated case is written to disk, and I will also verify the same bytes from memory. Both the status and the fileDigest must match the result from the file. The missing-file case stays path-only, because an in-memory source cannot be unreadable that way.